When a button handler in the code-list picker dialog throws an exception, the exception escapes into Qt's event loop. That is undefined behaviour and can take down the whole application. Handler failures in this dialog should be caught and reported the same way as in the other pick-list and search forms, so one failing action does not crash the program.

In frmCodeList the Select and Cancel buttons are wired with plain QObject::connect straight to cmdSelect_Click and cmdCancel_Click. Whatever those slots throw, for example from FillList or a lister callback, goes up through Qt's signal dispatch, and Qt does not support exceptions crossing its event loop. The sibling forms (frmSearch, frmSearcher, frmRegisteredOPD, frmCashPickList and others) are being moved to a shared ui::connect wrapper from platform/ui/Handlers.h. Overridden event methods in those forms get a function-try-block that calls ui::handlerFailed. I'll use the same wrapper here rather than putting try/catch inside each slot. That keeps the guard in one place and the connect call sites readable.

This constructor has no showEvent or eventFilter override, so the two connects are the only entry points I need to change. The searchListKeys callbacks (the FillList and cmdSelect_Click lambdas) also run handler code. Whether that helper already guards them still needs a look. A test should make cmdSelect_Click throw and check that clicking Select reports the failure and leaves the dialog alive, rather than terminating.